Choosing Exit from the menu while the chart has unsaved changes should ask the same save question that closing the window asks. Cancel should keep the app open, and No should close it and still write the profile. Otherwise users can lose edits without warning.

Closing the frame already goes through a close check, and CloseCheckAnswers covers it. The CM_EXIT command probably takes a different path: it likely hides or tears down the frame directly, so it skips the modified-chart prompt and perhaps the profile save too. I want CM_EXIT to go through the same close path as the window close so that both behave the same way. Adding a second copy of the prompt inside the exit handler would let the two drift apart. The exit handler and the frame close logic still need a look to confirm where the check sits.

The test marks the chart as modified and queues IDCANCEL. After CM_EXIT the frame must still be visible. It then queues IDNO and runs CM_EXIT again. This time the frame must be hidden and the profile file must exist, which shows that declining the save still runs the normal shutdown.